Two test files each carry their own copy of the helper that drops a catalogue part by casting a ray down through (x, y). One of them also has private point-in-box checks. This duplication invites drift. The drop helper and the box checks should each be defined once, in shared test support, so every test can use them.

Today one test file defines `inside` and `inside_any` in its anonymous namespace. The first checks whether a point lies within a `Bounds` grown by `grow` on every side. The second checks whether it lies within any box in a list. That same file and another each have an identical `drop` that compiles the document, calls `surface_under_ray` and `place_instance`. A shared `test::drop_part` is meant to replace those copies in a new drop_part support header. I'm putting the box predicates in the shared test-support header next to `own_boxes` and `grown_box`, because they work on the same `Bounds` lists that `own_boxes` returns. I'm making them `inline` so the header can be included from several test files without ODR clashes.

The comparisons stay inclusive on both ends. A point exactly on the grown face counts as inside, and a zero `grow` means the plain box. Callers need updating to `test::inside_any` and `test::drop_part`, and the old local copies and the `viewport/placing.h` include have to go. Existing tests such as `vertices_missing` and the raised-text drop test should behave the same afterwards.